Old-style JPEG TIFF pages (compression 6) that have no embedded JPEG interchange stream, only scan data in their strips or tiles plus quantisation and Huffman tables in tags, are rejected with "TIFF : Bad data compression algorithm !". They should decode like other JPEG pages. Pages decoded from their strips also lose their Exif directory, even when the caller asks to keep metadata chunks. It should be kept in the form a JPEG file carries. Finally, RGB pages with more than four samples should report alpha only when an extra sample is marked as associated alpha.

Right now `read_page` handles `TIFF_COMPRESSION_OJPEG` in only one way. When the page has a JPEG interchange offset, it seeks there and hands the stream to `jpeg_read_embedded`. When it has none, it fails at once. `plan_page` and `compression_code` only know `TIFF_COMPRESSION_JPEG`, so an OJPEG page cannot get through the strip/tile path at all. The tag parser is now collecting the Q, DC and AC tables and the restart interval into `old_jpeg_q`/`old_jpeg_dc`/`old_jpeg_ac`/`old_jpeg_restart`, and the decoder can assemble SOI, DQT, DHT, DRI, SOF0 and SOS in front of each chunk's scan data. So the remaining work here is to route such pages into the ordinary chunk reader.

I split the tail of `read_page` into a separate `read_chunks`. The OJPEG branch can then fall through to it when all three table lists are non-empty. When any of them is missing, it still fails with the same message, because there is nothing to build a header from. Inside `plan_page` I add one `jpeg` flag that covers both codes. It replaces every `c == TIFF_COMPRESSION_JPEG` test: the sample format taken from `tiff_jpeg_components`, the relaxed sample-count checks for RGB and YCbCr, CMYK detection, and skipping the software YCbCr path. `compression_code` maps OJPEG to `COMPRESSION_JPEG` as well, so the header reports JPEG either way. The synthesized SOF needs the height of the chunk as well as its width, so `begin_page` gains a `chunk_height` argument and the Reader passes `plan.chunk_height`. The decoder side needs a look to confirm it stores and uses that value.

The Exif directory comes next. The embedded-JPEG path probably keeps Exif through the JPEG reader already, but pages decoded from chunks drop it. I want a block shaped the way a JPEG APP1 segment holds it, so writers can re-emit it directly. It starts with "Exif" and two zero bytes, then a small TIFF in the source file's byte order. Keeping the byte order means `tiff_entry_bytes` output can be copied without swapping. IFD0 holds only the Exif pointer, which points at offset 26, where the copied directory begins. Values over four bytes go after the directory and are padded to even length. Smaller values are placed inline, padded to four bytes.

Some entries are dropped from the copy. The interoperability pointer (40965) and any `TIFF_IFD` entry are left out, because their offsets would point nowhere in the copy. So is any entry whose byte count does not equal count times type size, and any that `tiff_entry_bytes` cannot fetch within its 1 << 16 limit. BigTIFF is skipped because its entry layout does not fit a classic TIFF. If nothing survives, or if the TIFF part exceeds 65000 bytes (too large for a JPEG marker), no chunk is added. All of this runs only under `LOAD_KEEP_CHUNKS`.

The RGB channel count also needs a fix. At present, more than four samples give alpha only if `extra_samples` is non-empty and its first value is 1 or 2. I am changing this so that exactly four samples still mean RGBA. Beyond four, alpha is kept when `extra_samples` is empty or any entry is 1 (associated). An unassociated or unspecified extra sample on its own does not produce a fourth channel.

Tests should cover several cases. An OJPEG page with tables in tags and scan data in one strip should decode to the expected size and pixels, with a YCbCr variant if subsampling is involved. Removing one table kind should still give the "Bad data compression algorithm" failure. With `LOAD_KEEP_CHUNKS`, a page with an Exif IFD should yield one `CHUNK_EXIF` whose bytes parse back: both byte orders, an inline value, an out-of-line value, and an interop pointer that is absent from the copy. Finally, a five-sample RGB page should give three channels for extra samples {2, 0} and four for {0, 1}.